The CLI tests leave two behaviours unchecked. A `--range` with a negative size, such as `0:-4`, should be refused like a negative start: exit code 2, a usage message naming `START_KB:SIZE_KB`, and no device looked for. The `--log` JSON report should also record the right verdict, "refused" or "no device", when a run ends without writing. Tests should pin both down.

The CLI suite covers a negative range start but not a negative size. Whatever the range parser does with "0:-4", the promise I want held is the same as for a bad start. The run exits 2 and stderr mentions the `START_KB:SIZE_KB` form. The virtual chip is never built, so the argument check comes before any device lookup. I can observe that last point through the fixture's `chip_made` hook by setting a flag in it and asserting it stays false. If the parser currently lets a negative size through, or wraps it to a large unsigned value, this test will expose it and the parser will need a look.

The second gap is the report's verdict on runs that end without writing. I'll table-drive it: `--virtual auto` on a missing file should exit 2 with verdict "refused". `auto` on a real sample with no virtual device, and plain `detect`, should each exit 3 with verdict "no device". Each case prepends `--log` pointing at the same path, and then I read the JSON back with `ReadJson`. Streaming `run.err` on the exit-code check and the last argument on the verdict check keeps failures readable. I'm putting both tests in a new namespace block at the end of the file rather than reshuffling the existing one.